The core can only ask plain Yes/No questions, so a question whose No throws data away has no way to back out. Such questions need a Cancel (also reached by Escape or closing the question) that changes nothing, with Yes, which keeps the data, as the default.

Today FrontEnd offers only MessageYesNo, which returns true for Yes. In the GUI, QtDialogBackend::MessageYesNo fixes No as the default button. The backend already has a MessageYesNoCancel that defaults to Yes, but the core cannot reach it. So a core question about discarding data can only be answered Yes or No, and there is no way to step back. I'll add a three-way answer to FrontEnd. Its default body falls back to MessageYesNo, so the command-line tool and the test recorders keep compiling and still answer sensibly when they cannot offer Cancel. GuiFrontEnd overrides it and maps the backend's Answer onto the new enum. The core gets AskYesNoCancel, which answers Cancel when there is no front end, because doing nothing is the harmless choice.

The backend should know which answer keeps the data, for both kinds of question. That answer sets the default button, and Escape is Cancel when Cancel is offered, otherwise the keeping answer. GuiFrontEnd's existing MessageYesNo passes No, as it does today. The dialog also has to be built by hand so its clicked button can be read after closing. Tests should pin down the keep each question names, whether it offered Cancel, and how Escape maps.